The JSON request decoder hard-codes how many fields each request record has. It assumes four for an enhance request and three for anything else. A record that gains or loses a field can therefore get a slot array of the wrong length, and nothing catches it. The member count should come from the record's own coding keys, so the decoder stays correct as records change. Decoding behaviour should otherwise stay the same.

Today fieldMembers sizes its array of optional elements with a constant. The constant is 4 when Record is QUOLENOstrelEnhanceRequest and 3 otherwise. Keys are then looked up through Record::kCodingKeys and used as indices into that array. That hand-written count is a second copy of information the key table already holds, and nothing forces the two to agree. If a key's index were past the array's end, the write to members would go out of bounds. I'm giving QUOLENOstrelCodingKeys a static constexpr size() that returns N, and sizing the array with Record::kCodingKeys.size(). The size then follows the enum's text table automatically, and no type check on Record is needed. Because size() is constexpr, it is a constant expression and works as a template argument.

While I'm in extract, I'm folding the repeated "look up the member, bail if it's missing, read it, bail if that fails" steps into one expression each. A missing member now maps to nullopt. This covers both requestID and the text fields in readInto. The outcome is the same: the first missing or unreadable field still ends decoding with nullopt.

Tests should decode valid prepare and enhance requests, and confirm that a missing or non-text field still fails.